Lists written beside an album or a folder of clips usually name their files by bare name, such as "01 - Intro.flac" or "cam.MTS". Today such a line is kept only when its extension is in the player's file-type table. That table only holds the kinds the player is associated with, so common media names in M3U and PLS lists are silently dropped. A bare name should be an entry when its kind is one the tools can play, or when a file of that name sits beside the list whatever its extension. This should hold for names in a subfolder too. Prose lines must still be rejected.

As far as I can tell, a plain list decides whether a bare line names a file by checking its extension against `Settings().fileTypes`. The fixture comment says as much: after `LoadSettings()` on an empty profile, bare names are media files "by the extensions of their file-type table". That table is the set of kinds the player is associated with, not the set it can play. So a list of .flac, .opus, .wv, .aiff, .mka or .ts names probably loses most of its lines. That is the bug with album and clip-folder lists.

I can't just accept any line that looks like "name.ext". The existing test `PlainListsTakeOnlyLinesThatCanNameAFileOrAnAddress` relies on prose, "!" and "Remember: nobody" being rejected, and a loose rule would let sentences with a dot through. So there are two grounds for accepting a bare name. The first is that its extension is a media kind the tools play, which is a broader fixed set independent of the association table. The second is that a file with exactly that name exists next to the list, for odd extensions like a recorder's ".rec". The file-type table should still count, so every associated kind keeps working. The existence check is cheap and only runs for names that fail the kind check.

Edge cases to keep in mind. Extensions must match without regard to case ("cam.MTS"). The existence check should follow the file system's case rules, so "concert 2019.REC" resolves against "Concert 2019.rec", while "Rehearsal.rec", with no file behind it, is dropped. A relative name with a forward slash in a folder below the list, "Disc 2/01 - Intro.flac", has to resolve to the backslash path and be accepted by kind even though no such file exists. #EXTINF lines must still be skipped as metadata. PLS `FileN=` values go through the same rule as M3U lines. Playlist extensions in the file-type table should be left to whatever handles nested lists, so the test excludes them using `IsPlaylistFile`.

Besides the list reader, the fixture comment has to change. It should describe the settings as providing the table of associated kinds rather than as the rule for bare names. I still need to look at whether other callers, such as drag-and-drop or folder scans, use the same extension check. If they do, they probably want the broader kind set too, though that is outside this test.

The new test, `BareNamesOfMediaFilesAreEntries`, should pin down several things. It writes eleven varied media names into an M3U with EXTINF lines and into a PLS, and expects each to come back as a path beside the list, in order. The M3U also gets the subfolder entry at the end. The test then walks every non-playlist extension in `fileTypes` and expects all of those to be read. It asserts there are at least 20, so an empty table cannot pass trivially. Finally, it covers the unknown-kind case, where only names whose file is present are kept, in both letter cases.

Because of order, the expected vectors are compared exactly. The test checks both what is accepted and the order of the entries.